When two font files share a file name but come from different folders, adding the second one in the install dialog overwrites the first one's copy in the data folder. The first font's list line then points at a file holding a different font, and the installation fails or sends the wrong font. A font file named like the font list itself can clobber the list in the same way. Each added font should keep its own file, and a name that cannot be given should be refused with a clear message. OK should also refuse a list that would not install.

Today AddFontFile copies a checked font into the data folder under the name of the source file. The one exception is a name that equals the font's own name except for case, which is normalised to FontName plus ".kqf". Nothing asks whether that name already belongs to another listed entry or to the font list. So adding a/font.kqf (AAA) and then b/font.kqf (BBB) leaves one font.kqf holding BBB, and the line "AAA = font.kqf" no longer finds its font. btnOKClick only checks the firmware file before SaveFontList, so such a list gets saved and the failure shows up only during installation.

My plan is to pick a different target name only when the file name is taken. If another font's file, or the list, already sits at that name, the copy takes the font's own name instead. The sign receives each font under its font name anyway, so that name is the natural fallback. Renaming with a numeric suffix would also avoid the clash, but it invents names that mean nothing to the user. If the own name is taken too, I throw an Exception naming the holder, for example "the data folder holds the font CCC as BBB.kqf", and nothing is copied. A private helper, FileTakenBy, returns the holding font, or the list's file name, or an empty string.

Deciding whether two paths name one file is the subtle part. On a case-blind file system, aaa.kqf and AAA.kqf are the same file. On a case-sensitive one, Font.kqf and font.kqf are two files and must stay apart. I compare the cleaned paths first and then fall back to std::filesystem::equivalent with an error_code. When the target does not exist yet, equivalent reports an error and returns false, which is correct because there is nothing to overwrite.

An entry whose font name equals the one being added must not count as a holder. Otherwise re-adding a newer copy of the same font, even with a differently cased font name, would be pushed to another name instead of replacing its own line. To resolve where each existing entry's file lives, I reuse ResolveFontListLine so the dialog and the installation agree.

For OK, I want the same check the installation does. LoadListedFonts currently reads fontlist.txt itself. I'll split it so that an overload takes the lines of a list not yet saved, and the old one delegates to it. btnOKClick then calls it on FontLines() when UpdateFonts() is set, before SaveFontList, so a font file replaced meanwhile by another program keeps the dialog open with the installation's own message and writes no list. The header comment for AddFontFile should describe the new renaming and refusal.

Tests should pin down several things with a table of cases: one name with two fonts, the first font's own name, own name differing only in case, names differing only in case, a file called fontlist.txt, and a new copy of the same font. For each case the tests should check:
- no messages appear;
- the lines after the five defaults match;
- no entry reads "does not load";
- OK is accepted;
- InstallFonts against the simulated sign returns the expected names and sends each font's exact bytes.

Giving every file distinct bytes proves nothing was overwritten. Separate tests cover the refusal when both names are taken, with the data folder untouched, and the OK refusal after SF10.kqf is replaced.